The colour list dialog (色リスト) is too narrow. At 154 pixels wide, its list box is only 88 pixels across. Japanese colour names beside the swatches get clipped or need scrolling sideways, so users can't read which colour they are reordering or deleting. The list should be wide enough to show each name whole next to its swatch, with no horizontal scrolling. The buttons should stay in their column on the right with their current labels and order. The dialog keeps a fixed size.

Today TFormColorList is fixed at 154 by 207. ListBoxColor sits at x 4 and is 88 wide, and the five buttons (Up, Down, 削除, OK, Cancel) form a 54-wide column at x 96. Each item is drawn by ColorItemDelegate, probably as a swatch followed by the name. After the swatch, 88 pixels leaves little room, so Japanese names overflow. I could let the dialog resize and lay it out, but that would break the hand-placed geometry the rest of the form follows. Shrinking the font or eliding the names would only hide the problem. I'd rather widen the whole thing by a fixed 60 pixels. The list grows from 88 to 148, the dialog from 154 to 214, and every button moves from x 96 to x 156. This keeps the 4-pixel gaps and the button positions relative to the right edge exactly as they are now. Heights and y positions stay the same.

With the extra width, I'll also turn the list's horizontal scroll bar off. A stray scroll bar would eat vertical space in a 199-high list, and sideways scrolling is what we're trying to get rid of. Any name that is still longer than the list is then clipped instead of scrolled, which I'll accept. A short comment explaining why the width departs from the classic 154 will keep someone from "fixing" it back.

The existing listEditor test checks editor.size(), so its expected QSize has to become 214 by 207. It should keep checking the window title and the button texts so the labels stay pinned.